The bounded-read tests link to the machine's own /dev/zero and call mkfifo directly. That ties them to a real system device and repeats platform-specific setup in several test files. The tests should use a device node that the test creates itself, and the pipe setup should be shared. Where a device cannot be made, the test should skip with a stated reason rather than fail.

Right now the RegularFile test's "zero" case links the path straight to /dev/zero, and its "pipe" case calls ::mkfifo through sys/stat.h. The same pattern shows up in the board type-file tests and the URI scheme registry tests. I don't want a test to point anything at a real system device, even one the code under test should refuse to open. So the device becomes a node the test makes inside its own temporary folder, and the link points there. Making a device node can need privileges the runner lacks. The shared helper therefore reports a reason, and the test passes that reason to QSKIP instead of failing. Pipe creation goes through the same shared header, so this file no longer needs sys/stat.h.

The row name "a link to /dev/zero" becomes "a link to a device". The expected message, "is a device, not a file", stays the same. Because the row calls filePath on m_folder, I should check that the "zero" node name can't collide with the path of some other row. In the other tests, where writes are attempted, it is worth also checking that the device target is still a device afterwards and that no file appears behind a dangling link. This file only reads, so here the existing expectations are enough.